When another program destroys the X window our GL device draws into, presenting a frame still queries that window. The X server refuses, and the GL driver takes garbage from the failed answer as the window's size. Presenting to a destroyed window should skip it quietly instead of misbehaving.

Present() in GLDevice returns early only when the device isn't presentable or the context isn't shown. Otherwise it calls SDL_GL_GetDrawableSize on ctx.window and goes on to swap. For an X window that another program has destroyed, the GL driver asks the X server for the window's geometry. The request fails, and the driver uses whatever the failed reply leaves as the size. The context-creation path already guards against this: it checks zpX11Destroyed on the target and falls back to offscreen, setting shown false. But a window can be destroyed after the context is made, so Present needs its own check each frame.

I'll call zpX11Destroyed(ctx.window) right after the shown test and return true, the same as the other skip cases, so the caller carries on. I'll probably rely on zpX11Destroyed returning false for non-X11 windows, so offscreen and Wayland paths are unchanged. The check costs an X round trip per frame, probably, which seems acceptable. Its failure is recorded by the backend's error handler instead of killing the process. A test should destroy the X window externally and confirm Present returns true without touching the drawable size.